The INI cache builds its entries from a stamp (size and modification time) taken by one call and content read through another opening of the file. If the file is replaced between those two steps, the entry can pair an old stamp with new content, or the reverse, and serve stale values. After the program saves a setting itself, it also cannot match the file now on disk against what it just wrote. Stamp and content should come from a single opening. A save should report what it put in place, so callers can keep the file they just wrote.

Right now StoredFile::read opens the file, fstats it, and gives up if the file is not regular or its size exceeds maxBytes. Nothing about the stamp reaches the caller. IniStore::load therefore calls stampOf first and then opens the file with QFile, so the two observations can belong to different files. The caller also cannot tell "too large" apart from "missing or unreadable", and that is why load handles large files by its own route. I want read to fill an optional stamp from the same fstat it already does. The stamp must be set before the size check, so a too-large file still reports its real size. load can then treat "false, with a stamp larger than the limit" as on-disk, and any other false as nothing.

For replace, the written file's stat is already known before the rename. A rename keeps the modification time, so that stat is the stamp of the file now in place. I fill the stamp only once the rename has succeeded. The local flag called placed clashes with the new parameter, so I rename it to renamed. I keep the old signatures as thin forwarders passing nullptr so existing callers don't change. PrivateProfile::write gains an overload that passes the stamp through and hands back the bytes it wrote. When the edit changes nothing, it returns the old content together with the stamp read gave. IniStore's entry construction moves into a helper that takes the bytes and the stamp.

Modification time is counted in nanoseconds from st_mtim. A stamp left at size -1 means no regular file was opened. The fuzz test should check that a file the language code only reads keeps exactly the nanosecond mtime that the scratch write reported and the size of the bytes written. A save would have put a new file in its place, and that file would carry the present time.